Recovery verdict messages overclaim and are only half translated. A flash that TWRP rejects says "not installed (build unchanged)" even though no build was compared. Sideload build-change details and the success line have no Chinese wording. The verdict text should state only what was actually checked, in both languages.

Today, a TWRP rejection with status 1 becomes a Failed verdict. RecoveryVerdictText then renders its second line as "not installed (build unchanged): the recovery reported status 1". That parenthetical asserts something the TWRP path never measured. Only the sideload path, in AwaitSideloadVerdict, compares after.incremental with request.buildBefore.incremental. So I want the failure line to read just "not installed: " followed by the reason.

On the sideload side, a changed build only adds the English "build %1 -> %2" error. I add a parallel errorsChinese entry, "系统版本 %1 -> %2", so the Chinese rendering gets the same detail. The journey test for a sideload flash should then expect the Chinese success line "已安装：手机现在运行的是刷机包的版本" instead of the bare "installed". It still needs exactly one "刷机成功" line. In this test I pin the exact English failure text. That way the unverified build claim cannot come back, and TWRP and sideload keep mapping into one verdict shape.